When a workbook written for Excel runs in LibreOffice and a macro fails, the user gets too little to act on. A missing macro is reported only by name. A library LibreOffice cannot compile, or a runtime error, gives a bare error text with no module or line. Nothing points out formula cells that come out as errors, such as functions LibreOffice lacks. Failure messages should name the library, module and line, quote that line and advise on Excel-only constructs. Missing-macro messages should list the macros that do exist. The link should also report a workbook's error cells and its macro modules, with whether each compiles.

Right now the LibreOffice link does all its macro handling inline in its Impl. listMacros walks the script provider's browse nodes for Basic, collects library, module, name and URI, and sorts Standard and VBAProject first. findMacro matches one to three dotted parts without regard to case. runner inserts a KorvaneRun module with a RunMacro function that wraps the call in On Error and returns "Error N: text". run invokes that function and fails with the returned string if it is not empty. That explains the poor messages. A failure is a single string, with no line and no module. If the library does not compile, the wrapper never runs, and the user learns nothing about which module is to blame. If the name is wrong, the user is not told which names exist.

I'm moving all of this into a lo::DocumentMacros object, held per Workbook as a shared_ptr and built lazily in macrosOf. It will own listing, lookup, running, source access and module compilation. The formula error scan belongs with it in lo::FindFormulaErrors, and ErrorValueText moves to FormulaErrors.h as well. The error value text will now be shared between reading values and the new inspection, so a local copy no longer fits. The link itself keeps only the wording of the messages. Growing the inline wrapper approach further would have put compilation probing, source reading and line mapping into a file that is already large.

run returns a MacroOutcome. On Ran I return true. Otherwise MacroFailureMessage builds the message. For a RuntimeError it names the library and module, and when the line is greater than zero it adds the line detail: the module, the shown line number from ShownLine, and the trimmed physical line. It then adds the error code and text, plus any ConstructAdviceAt advice. For a compile failure it says that no macro in the library will run. If no module was identified, the message depends on whether compiling was allowed. If the module is known but the line is not, it says so. MissingMacroMessage lists up to 10 macros as module.name and counts the rest, or states that the workbook has no macros at all.

One edge case matters a lot. Compiling a broken module in an instance with a window pops up LibreOffice's error dialog and blocks until someone clicks it. So mayCompile() returns !withWindow, and that value is passed to both run and modules(). The message for a library with an unlocated failure then points the user at the dialog's line instead. I also copy the MacroEntry before running, because running may re-list the macros, and I don't want to hold a pointer into the vector across that. I still clear activeSheet after every run, whatever the outcome.

The WorkbookLink interface gains formulaErrors and macroModules, along with the FormulaErrorCell and MacroModule structs. The comment on run needs updating to describe the new messages. Both Impl methods use the active workbook, catch uno::Exception through failUno, and return nullopt on failure. The helpers PhysicalLines, ShownLine and ConstructAdviceAt come from WorkbookCheck.h. The now-unused script and container includes can go.

The tests need workbooks with VBA modules saved as xlsm and fods files with macros. They should pin down several things. A runtime error must report the right module and the quoted line. A library that does not compile must name its module and failing line when running hidden. A wrong name must list the existing macros. formulaErrors must flag an unknown function as #NAME? and list the error cells it refers to.